The deep-search benchmark gives too little to judge speed by. The two direct-sum benchmarks run once while the others run three times, so their numbers are noisier than the ones they are compared against. The report does not say whether the search picks the tree or the straightforward sum for the half-resolution frames. The whole-search timing is a single figure, so nobody can tell whether the time goes to removing the static sky or to searching and fitting motions. The report should measure everything the same way and show where the whole search spends its time.

At present BM_DeepSearchOnResiduals and BM_TreeHalf run three repetitions and report aggregates, but BM_DirectHalf and BM_DirectFull run only one. The ratio lines then set a three-run aggregate against a single run, which is lopsided. Now that the search itself may fall back to directShiftAndAdd when the tree does not pay, the direct-sum timings matter as much as the tree's. I will give them three repetitions as well. Runs take longer, but they are manual-time single iterations, so the cost stays bounded.

The search core is about to choose between treeShiftAndAdd and directShiftAndAdd through treePays(frames, lattice). The benchmark should say which path the test scene takes. Otherwise a reader cannot tell whether the "tree alone" ratio has anything to do with the deep-search timing. After the ratio lines I will print one sentence from treePays(ratio.half, ratio.halfLattice). This assumes ratio.half is the ShiftFrames the search would build and ratio.halfLattice its lattice. That seems likely, since BM_TreeHalf and BM_DirectHalf presumably use those same fields, but I should confirm it. I will call treePays with default options, the same way searchResiduals does, so the printed answer matches the real decision.

For the whole search, main currently calls deepSearch(whole.series) and times it as one block. deepSearch is probably residualSeries followed by searchResiduals. I will call those two steps myself, reading the wall clock between them, and print the static-sky time next to the motion search and fit time. The second figure is the total minus the first, so the overall "seconds" figure keeps its meaning for the existing goal line and the CPU comparison. The early return with "not measured" must now key on the residuals outcome and its reason. The search step then returns an Outcome<DeepSearchResult> and all.value() is read as before. I am assuming searchResiduals has an overload that yields an Outcome, which needs checking. The ratio section assigns it straight to a DeepSearchResult, so if only that form exists, the whole-search call has to match.

This is a benchmark and not a test, so the pinning belongs elsewhere. The deep-search tests should hold that the tree keeps most of the exact-motion peak. Elsewhere the new treePays choice should be covered by a short coarse series preferring the direct sum and a long fine one preferring the tree. Here it is enough that the program still prints the same whole-search line and returns cleanly when residuals cannot be formed.